Chinese line wrapping follows only one line-break rule today: a full-width closing mark never starts a line. Other punctuation still breaks in the wrong places. An opening bracket or quotation mark can be left alone at the end of a line, away from what it opens. An ellipsis "……" or dash "——" can be split in two across lines. Readers of Chinese expect these groups to stay whole. In every Chinese wrap mode, and in the reading view with the Korean bitmap font, each group should join the line whole or move down whole. No character may be lost, and lines must still fit when a group is too wide for the line.

The wrap helper today, KeepFullWidthClosingMarks, does one job. When a cut at n falls before a run of full-width closing marks, it looks for where that run ends. If everything up to the end fits, it moves the cut behind the marks. If not, it moves the cut back to before the character the marks follow, and that character goes down with them. It returns 0 when that character begins the text on a line that already holds something. It knows nothing about opening marks or about the halves of ellipses and dashes. So "「" can sit alone at a line's end, and "……" can be split in the middle.

I want the rule to be a single predicate: may a line end before text[i]? The answer is no before a closing mark, no after an opening mark, and no between two equal halves of U+2026, U+22EF, U+2014 or U+2015. The answer is always yes at the text's two ends. The helper then looks forward to the next allowed break and uses it if that much fits. Otherwise it looks back to the previous allowed break, and what lies between goes down. I prefer this to adding a separate special case for each mark kind. A predicate covers combinations for free: "……。" is one group, and so is "「——」". The closing-mark-only code has no way to handle those. If the line is empty and the group is too wide, the helper returns n and the cut stays where it is, so a line still takes at least one character. The layout's own wrapper, KeepLineBreakRules, also needs a join limit and has to report the measure of what the line keeps. That measure matters for bitmap runs. Suppose a Korean syllable goes down with its mark. The line it leaves may then be all Chinese, and that line must be measured and flagged only for what it still holds.

In this test file, I pull the four Chinese wrap modes into kChineseWraps and add WrapInMode. WrapInMode lays text out in one reused MetricLayout at a given width, as text 1 or as the single text 2, and returns the lines. The old per-view loop constructed a fresh MetricLayout with the width each time. Now the width goes into layout.width before each Start. Whether Start fully resets a reused layout probably deserves a look. The Append check becomes EXPECT_TRUE, because ASSERT_TRUE cannot sit in a function that returns a value.

The closing-mark run cases become ChinesePunctuationRuns. The three existing cases keep their expected lines. I add cases for the two-halves marks (8 pixels per half in the metric fixture), for corner brackets, for nested opening marks, for "他说：“好”。", for an ellipsis followed by a full stop, and for an opening mark followed by a dash. A sweep test then tries every width from two CJK widths up to the text's width plus 12, in every mode. It checks that each line is non-empty and fits, and that joining the lines gives back the text. From kWidestGroup (five CJK widths) upward, it also checks that no adjacent pair of lines parts punctuation, using a shared PartsChinesePunctuation check. The entry-layout tests reuse that check as well. One more test uses a text with groups wider than the line, "一「「「「「「二」」」」」」三——————————四". From one CJK width up to 48 it checks only that nothing is lost and every line fits.

The real-font test turns into a fixture, TextLayoutRealFont. It selects the fonts, asserts that GlyphFont exists, and has a Prepare helper for the line table, widths and flags. The interleaved chapter test uses the fixture unchanged.

A new fixture test sweeps widths from 4 to 16 CJK widths in character wrap, over text that puts 한 before "。」" among Chinese characters. It checks that bitmapRuns is set exactly on lines that contain the syllable. It also checks that at least one width sends the syllable down to start a line. That pins the stale-measure case, where a line that lost its Korean character would otherwise keep a bitmap-run flag it no longer needs.